When a dialog loads a number into a data field, or a title into the title memo, the shown value is not selected. Typing then joins the old text instead of replacing it. Loaded values should be selected so the first keystrokes overwrite them. A click into a field should still place the cursor where the user clicked.

Today loadValue calls setNumber and then setCursorPosition(0), which leaves the cursor at the start with nothing selected. Anything the user types is inserted before the old digits. I want the whole shown value selected, running from its end back to its start so that the start stays in view. If the field already has the focus, I can select at once. If it does not, selecting now is pointless, because focus arriving by mouse should put the cursor at the click point. So TDataEdit gets a pending flag. A focusInEvent override applies the selection unless the reason is MouseFocusReason, and it always clears the flag so it fires only once.

TTitleMemo needs the same behaviour in setTitle. Unlike a line edit, a QPlainTextEdit keeps its selection when it loses focus, so I also clear the selection on focus-out. The exception is losing focus to another program, a popup or the menu bar, which should keep it. Tests should check that the value is selected after tab focus but not after click focus, that selection is immediate when the widget is already focused, and that the flag does not linger after the first focus-in.